Two places in the JSON handling code track whether the current byte is inside a JSON string. One is the scan for the first number that cannot be held exactly. The other is the splitter that cuts an array of records into single records. Each has its own copy of the quote-and-backslash logic. The copies already differ in shape, and a fix to one can easily miss the other. I want one shared definition of "inside a string" that both scanners use, with no change in behaviour. Records should split exactly as before, and inexact numbers should be found exactly as before.

Today FirstInexactJsonNumber and TRLJsonRecordStream::NextArrayElement each keep a pair of booleans, inString and escaped, and update them byte by byte. An opening quote sets inString. Inside a string, a backslash sets escaped, the next byte clears it, and an unescaped quote closes the string. FirstInexactJsonNumber skips every string byte, quotes included, before it looks for a sign or digit. NextArrayElement uses the same state so that braces, brackets and commas in strings do not touch depth. It also checks inString at end of input to choose which failure message to give.

The need is duplication, not a wrong result. The two copies are written in different shapes, an early continue in one and an else-if chain in the other, which makes it hard to see that they match. I'll put the state in a small class in an anonymous namespace, so it stays local to the file. Take(c) feeds it the next byte and returns true when that byte belongs to a string, counting the opening and closing quotes and escape bytes. That one return value is all each caller needs: both skip string bytes and then do their own work on the rest. I also need Open() for the end-of-input check in NextArrayElement. A free function with out-parameters could share the logic too, but it would keep the two loose booleans in every caller, and the class hides them.

Edge cases to keep exact. The closing quote must count as string content, so neither caller reads it as structure. An escaped quote, as in \", must not close the string. A double backslash followed by a quote must close it. An opening quote must return true even though the state was closed before it. Because NextArrayElement checks Open() only after the loop runs out of input, that check keeps its meaning. Input that ends inside a string still gets the "middle of record" message and not the "not closed" one.

Tests should fix these cases. Numbers inside strings, including strings with escaped quotes and trailing backslashes, must not be reported as inexact. Records holding braces, brackets and escaped quotes in strings must split the same way. Input cut off inside a string must give the mid-record failure.